Tests for the category editing dialog cannot be written cleanly. A test cannot seed the categories database, and the helpers for reading dialog controls, stored records and registry values are private copies inside single test files. The upcoming category tests need all of these, without more duplication, so shared test support should provide them.

Right now DeviceUnderTest can seed records through PutRecord, but it cannot put anything into the categories database. The helpers Control, ControlText, Dialogs and StoredRecords sit in an anonymous namespace in the register-time tests. RegistryKey, ValueNames and DwordValue sit in the first-start tests. Category tests need the dialog and store helpers, and probably the registry ones too, so I'm moving all of them into the shared test header and implementation as free functions.

I'm adding PutCategory(position, name). It mirrors PutRecord: if the device file doesn't exist it first runs menu command 40049 so the program creates it. Then it creates "Ulmra ZentallyCustom", passing an exists flag so an existing database is tolerated, and puts a record with the position under 0x00000013 and the name under 0x0001001F. I'm adding StoredCategories to read those names back in store order. It shares a small lookup of a database's records by name with StoredRecords. StoredRecords still skips the 0x00000013 property and trims the trailing space that an empty memo leaves. Once this is in, the old local copies in the two test files have to go, or they would clash with the shared versions.